When I update the map inside an HTML page and that page has no map with the current map's name, the program first asks whether to update the map in the file and keep the original as a backup. Only after I answer Yes does it tell me the map isn't there and offer to save the HTML source instead. The first question is pointless and misleading, because it promises an update that can never happen. If the page lacks the map, I want to be told so straight away, with the offer to save the source and no confirmation question before it.

Right now UpdateHtmlDocument commits pending edits and asks the Yes/No question about updating map "%2" in file "%1". Only then does it call html::UpdateMapInPageFile. The NoSuchMap status comes back from that call, so the user only learns the map is missing after agreeing to an update that was never possible. The missing-map offer, and its path to SaveHtmlSource, sits inline after the call.

I want to know about NoSuchMap before asking anything. The simplest check the code already supports is to read the page with localfile::ReadWholeFile and run html::UpdateMapInPage on those bytes. I build the same target and options that the real update will use. That call works in memory, so it writes nothing, and its status tells me whether the map exists. I'd rather not add a separate "does this page contain map X" helper. It could disagree with how the updater itself finds maps, for example inside comments, where the test expects the commented-out map not to count. Using the same function keeps both decisions consistent. To do this I hoist target and options above the question so both calls share them. I also move the offer dialog into a private member, OfferSourceForPage, declared in the header, because it is now needed in two places.

Edge cases: if reading the file fails, I don't short-circuit. The flow falls through to the normal question, and the real update then reports its own failure through ReportUpdateFailure as before. I keep the NoSuchMap check after UpdateMapInPageFile too, since the file could change between the pre-check and the write, or the file-based path could decide differently from the in-memory one. The pre-check does parse the page twice, which is acceptable for a user-initiated command. It also assumes the same EncodingAuto handling applies when UpdateMapInPage gets the bytes, which I should confirm.

For the test, the existing case with a commented-out map and answer Yes must now show exactly one box, and that box at index 0 must be the "ファイル\"index.html\"には、マップ\"m\"がありません。" offer rather than the second one. The source offer is still taken once, the command returns false, and the page bytes stay untouched.